When a hostile or buggy host sends "CMD_full" several times in a row, the chat window opens a "Game is full" box for every line. It also keeps processing chat that arrives after that. The window should show the box once, ignore the host from then on, and close cleanly.

Today Tchat::closeSoon only queues a close with a zero-delay single shot, so the current event finishes first. Until that timer fires, handleMessage keeps dispatching whatever the host already sent. Each repeated full message therefore opens another dialog, and later chat lines still reach mainchat. I'll add a closing flag that closeSoon sets and that handleMessage checks first, returning early. I prefer this to closing synchronously, because closing inside a handler is exactly what the existing comment forbids. It is also simpler than per-message guards.

Letting the window really close in tests exposes destruction-order issues. Event filters in ChatPanel, SnapshotViewer and UpDown receive events while their watched objects are being torn down. The event type has to be checked before touching the viewport or the QPointer. GameLauncher's static holder also probably needs to outlive static destruction so leak checkers still see it. The test sends full five times and then a chat line. It expects exactly one "Game is full" dialog, and that "still here" never appears in mainchat.